In the auxiliary-works list opened from the journal, the highlighted row jumps away from where the user was after adding, changing or deleting an entry, or after "Расчитать ср.сд." The list is supposed to come back to the row the user stood on, but it doesn't. Anyone working down a long list for a date loses their place after every edit and has to scroll back to find it. After each of these four actions, the list should reopen on the same row number the user had selected before starting the action, as long as the list is not empty.

Right now `Reload(bool keepRow)` reads `fatigue->recNo()` at the start of the reload, then closes the query, sets `d_date` from `DTPcker1` and reopens it, and finally calls `setRecNo(row)` when `keepRow` is set, the row is positive and the set is not empty. The weak point is when that row number gets read. When the Form24 dialog closes, this window's activation handler probably re-reads `fatigue` already. So by the time `Reload` runs, the cursor has been reset and the row it "keeps" is just wherever the re-read left it, not where the user was. That matches the symptom.

The fix I want is to capture the row inside each handler, before the action. So `Reload` takes an `int row` and stops sampling the cursor itself. In `Button5Click` and `Button6Click` I read `recNo()` just before calling `ShowToAdd`/`ShowToChange`. In `Button6Click` that is after the record fields are copied into `r`. In `Button7Click` I read it after the confirmation box and before `DeleteAuxiliaryWork`. In `Button1Click` I read it before `ComputeAverageRate`, since the same late sampling would affect it if anything re-reads in between. I could instead try to stop the activation handler from re-reading, but that re-read probably serves other callers, and an explicit row is clearer. The `keepRow` flag has no use any more because every caller passed true. The header declaration has to change to the new signature too.

Edge cases: the guard `row > 0 && !fatigue->isEmpty()` stays, so an empty list after a delete is left alone. When the last row is deleted, the saved number is one past the new end. What `setRecNo` does then still needs a look. A test should select a row other than the first, add, change and delete through the dialog, and check that `recNo()` afterwards equals the row chosen beforehand.